The listener-space header has several declarations that run past the column limit the rest of the C++ follows. These are the adjustment-range message constant and the room_ir, source_ir and render_probe signatures. The sibling sources are also being brought to one consistent style. The header should be rewrapped to fit that limit, with no change to behaviour, messages or signatures, so formatter checks pass and reviewers stop seeing layout noise.

Today the header declares the error-message constants one per line. It also declares the room-response entry points room_ir, source_ir and render_probe with their parameter lists broken after the rate handle, and that leaves the first line too long. kAdjustmentRange is the one constant whose full line overflows. I am applying the project's formatter settings rather than hand-tuning lengths. The other translation units are being reindented to two spaces in the same pass, so the header should match what the formatter produces. Keeping this as a pure reflow matters. The message text must stay exactly "Listener space adjustment is outside its tested range." because callers and tests probably compare against it. So I split only at the assignment and leave the string literal unsplit, not cut into adjacent literals.

For the functions, I rebreak before the rate parameter so the first line fits. Names, order and the py::handle types stay identical, so nothing linked against these declarations moves. Shorter constants like kInvalidDirection already fit and stay as they are. Nothing else should need to change alongside. A test for this is really the formatter check itself: running it over the header should report no diffs. The existing binding tests should still pass, including any that assert the adjustment-range message, which shows the text is unchanged.